The monthly financial balance sheet (balancete mensal) leaves out some extra-budget sheets. A payment sheet in DESDIS with no unit, such as the transfer to the chamber, never appears on the expense side. A deposit sheet in RECDIS with no rubric never appears on the receipts side. Their amounts are also missing from the section totals, so receipts and payments stop matching. Every such sheet should print as its own row, under its extra-budget account's description or else under its ledger account's title, and it should count in the totals.

Today Incluir_Despesa_Extra selects DESDIS sheets with an inner join to the per-code TABUNIDADE names, so a sheet whose CODLO matches no unit is dropped. Incluir_Receita_Extra does the same to deposits with an inner join from RECDIS to RECTAB on CODRE. These drops cause no error. The rows are simply missing, and the section totals come out short. Payment sheets that only pay over a withholding or carry a financial transfer often have no unit. Deposit sheets created straight from an extra-budget account often have no rubric. Both kinds are common, so the balance sheet no longer ties.

I could add a second query for the orphan sheets and append its rows. It is simpler to turn the inner joins into left joins and fill in the name. I will add left joins to EXTRA on FICHA_EXTRA and EMPRESA, and to CONPLA on BALCO. The name then becomes COALESCE of the unit or rubric name, then EXTRA.DESCRICAO, then CONPLA.TITCO. That keeps one row per sheet, keeps the existing ANTERIOR/ATUAL subqueries, and keeps the current order. Sheets that already have a unit or rubric keep exactly the name they have now. The comments on both queries need to explain that these sheets are included so that receipts keep equal to payments.

There are a few edge cases. A sheet may have both FICHA_EXTRA and BALCO; the EXTRA description wins then. A sheet may have only a BALCO, and then the CONPLA title is used. A sheet with neither would get a null name, and I should keep that in mind. The CONPLA join is on BALCO alone. If the plan has one row per BALCO, as in the test data, it cannot multiply rows, but that is worth checking. The EXTRA join includes EMPRESA, so it cannot pick up another entity's account.

The demo data needs adjusting too. Its INSS paid-over sheet should point at the INSS extra account through FICHA_EXTRA, so the withholding sheet helper has to report which extra it picked. The demo's annulments also need a look so June still cross-checks. A demo test should confirm the 185.000,00 transfer row under "REPASSE FINANCEIRO CONCEDIDO - DUODÉCIMO". It should also confirm that the deposits without rubric in the 4800 range sum to 6.500,00.

The unit test should cover three cases on each side. One is a sheet resolved by BALCO alone (902 on the expense side, 203 on the receipts side). Another is a sheet resolved through FICHA_EXTRA, where the EXTRA description must win over the ledger title: 903 has both, and 204 has only the extra. The third is an ordinary sheet that keeps its current name. The test should check the previous-month, month and cumulative columns. Deposit 203 has a May receipt, so its previous column is nonzero. Finally, the test should check that both somaTotal values grow by exactly the new amounts: 65 and 30 on receipts, 185 and 12 on payments.